Closing the level editor while a play-test or a recording is still running ends that game without warning, so the author can lose a run they are in the middle of. The editor should instead warn them that the game is still running and that closing stops it. Closing should go ahead only if they agree; otherwise the window and the game both stay up. When nothing is running, closing should behave as it does today. This warning should be covered by a test.

Right now closeEvent goes straight to maybeSave and accepts if that passes. The comment I want to keep beside it says the play panel stops the game when the window goes, so a running play-test or recording dies silently on close. I'll check for play_->running() first, and when it is true, ask before doing anything else. A refusal ignores the event and returns, so the game isn't touched and the unsaved-changes question never appears. Only on agreement does the usual maybeSave path run.

I'll do the asking through a std::function member, askToStopRunning, set up in the constructor, the same way askSavePath, askOpenPath and showError already work. That keeps a real QMessageBox out of tests, and a test can swap in a lambda that counts calls and returns a chosen answer. The default box is a warning with Yes/No and No as the default button, so pressing Enter keeps the editor open. It uses plain text format, matching how PlainMessage is used for errors. I'd rather put the question before maybeSave: asking about saving and then refusing to close because the game runs would be backwards.

For the test, Stage::Open needs to pass extra behaviour to the fake game, just as it already does for the recorder. A "sleep 30" keeps the game alive long enough. The test should check that with nothing running, close succeeds without asking. After clicking play, a "no" must keep the window visible and running() true, and that counts as exactly one ask. A "yes" must close, and that is the second ask.